The layer-check source file is not laid out the way the project's formatter would lay it out. The kLayerRank table uses a hand-aligned four-per-row layout, and LayerOf is squeezed onto one line. A formatting check would flag the file. It should match formatter output so that formatting runs leave it alone and reviews show only real changes.

kLayerRank maps each source directory to a rank, from "platform" at 0 up to "cli" at 10. It is written four entries to a row with hand-picked padding. LayerOf returns the generic string of the path's parent directory, with the whole function body on a single line. Both look like they predate the current formatter settings. The table probably needs more entries per row under the configured column limit, and short functions are probably not allowed on one line. I'll confirm that against the project's format configuration.

The fix is whitespace only. I'll re-flow the table into rows of five entries and put the LayerOf body on its own line. I'm not merging ranks or reordering entries, because the map's contents, including the shared ranks for device/history and gui/history/gui/settings, must stay exactly the same. No test should change behaviour. The existing layering tests should still pass, and the format check should then report no diff for this file.